When a converted file is opened and its own point count is not one of the entries in the point-count panel's list (for example a file of 10000 points), the panel ignores it and keeps whatever selection it had. The user then has to find the right count by hand. The file's own count should be the one preselected for the user to confirm.

Today choose_converted_layout asks get_index_from_value for request.preset_points in the UPDATECAL_DATACOUNT list. It calls set_ctrl_index only when the value is found. Any other count leaves the list as it was, so a preset is wasted whenever the list does not happen to contain it. Tirsel reading is about to pass the file's record count as a preset, and such counts are usually arbitrary, so this gap now matters. I could snap to the nearest listed value, but that would preselect a count that does not match the file.

Instead, when the lookup fails I walk the list with get_num_list_items and get_list_value until I reach the first value not below the preset. I insert the preset there with insert_list_item, labelled with std::to_string, which keeps the list in order, and then select that index. Edge cases: the preset is larger than every entry, so it goes at the end, and a value read that fails stops the walk at that index. A test should open a Tirsel file of 1000 points and check that UPDATECAL_DATACOUNT reads 1000 when the panel appears.